When the terrain or collision geometry changes, the item manager is supposed to drop the items inside the changed area. The area counts in 1/256 world units, but the manager compares it with whole world units. Items far from the edit get dropped, and items inside it stay put. An area whose begin equals its end should name its single point, as a tree's splash does, but today it matches nothing. Also, when the Terrain Modifier or the Event System is missing, the manager only writes an info log line. It should report this in a way tests can observe.

In onEvent, each affected item's scene position is added to the offset in doubles. The code then takes floor(w * 256) and shifts it right by 8, and compares the result against the area's [x0, x1) and [z0, z1). The comment claims 1/256 steps, but multiplying by 256 and shifting by 8 cancel out. The result is just floor of the world coordinate, in whole units. An item at 20 world units comes out as 20, while the terrain names that spot 5120. So the old test had to place crates near 4096 and 8192 to hit anything. The half-open test also rejects every point when begin == end, but a degenerate extent is how a point-sized change like a tree's splash is named.

I want a single definition of "terrain-area units" that matches what the terrain uses. The engine already has a fixed-point world coordinate with 16 fraction bits, built from a position and an offset through CWorldCoordinate::FromPositionAndOffset. Shifting that right by 8 gives 1/256 units. I'll put this in a free function, TerrainAreaUnits, with a header constant kTerrainAreaShift next to kTerrainTileUnits. I prefer this to fixing the double arithmetic by hand, because it rounds exactly as the world coordinate does. The result is the low 32 bits of the shifted value, which matches the uint32_t extents in the event data. A negative coordinate then wraps: -1.0 should give 0xFFFFFF00. Values below one step, such as 0.0039, should give 0. The containment check becomes TerrainAreaHolds: begin <= v, and either v < end, or begin == end with v == begin. That keeps the end exclusive and lets an empty extent hold exactly its one unit.

Separately, the two "failed to obtain pointer" cases in the constructor and in RegisterAsEventListener only call logging.Log at info level, which a test cannot observe. I'll route both through base::BrellAssert with the same message texts. In the constructor the condition is !m_pTerrainModifier. In the early-return branch, where the event system is already known to be missing, it is a constant 1. BrellAssert probably reports when its condition is nonzero, and I should confirm that. The event-system branch still returns early as before.

The item test needs crates in 1/256 space. One goes inside sub-tile (1, 1), at 20 and 31.5 world units, which is 5120 and 8064. One sits on the x end of that sub-tile and must stay out. One sits at the spot where whole units would have wrongly put the area. Rows should cover an exact one-unit area, an empty area holding its point, an empty area one unit off, and an area whose end is exclusive. A unit test for TerrainAreaUnits should pin the offset addition, the sub-step case and the negative wraparound. Another test should build the manager without a terrain modifier or event system and watch for both assert messages.